Message strings are looked up by bare integer IDs that each file declares for itself. The same number is defined under different local names, and different numbers share a name across files, so the IDs are easy to get wrong. Every lookup should go through one shared set of named strings, so each message is defined once.

In this file, two file-local constants, MsgNotRegular (6050) and MsgTooLarge (6051), are declared at namespace scope, and storeOf passes them to Str. It uses them to explain why a settings file is refused: the file is not regular, or it is larger than MaxSettingsFileSize. The read-problem code declares the same two numbers under the same names. The write path declares its own MsgNotRegular as 6052, which is a different message. Nothing ties any of these to the string table except the number repeated in each file, so a typo only shows up as the wrong text at run time.

I drop the local constants and call Str with the named enumerators S::NotRegularFileRead and S::FileTooLarge. The read and write cases of "not regular" now get distinct names. The path argument and the byte limit stay as they are. I do the same in the other files that use 6040, 6053, 6054, 6071 and 6138. I still need to check that the S enumerator values match the old numbers. A test should check that each named ID returns the same text the old number returned.